The service has no bound on how many calls a client can keep waiting, because nothing sees when a waiting call finally gets its reply. The per-sender limit needs to learn of every reply and error that goes out, so that a slot held by a call frees up once that call is answered.

Right now send() drops a null message and hands anything else to dbus_connection_send. Every reply passes through it, since replyEmpty goes through it and replyError probably does too. The Objects layer is gaining a per-sender limit: it admits a call through limits_.admit and refuses with LimitsExceeded when too many are waiting. That limit only works if it hears about each answer, whether the answer is sent at once or after an asynchronous check. Going through every handler to report completion would be fragile. send() is the one place all answers pass, so I hook in there. I add a file-scope std::function observer and a setReplyObserver setter, and Objects::attach registers a lambda that calls limits_.answered.

Only METHOD_RETURN and ERROR messages go to the observer; signals sent through send() must not count. The observer runs before dbus_connection_send while the message is still alive, so the receiver can read its reply serial and destination. Tests should check that signals are not counted, that an error frees a slot as a return does, and that a sender hitting the cap is refused until one of its earlier calls is answered.